The list of French elided words (l', d', j', qu', lorsqu', jusqu' and so on) is written out twice: once in the child-suggestion code and once in the code that prepares suggestions ahead of time. The two copies use different forms (with and without the apostrophe) and can drift apart, so one part could accept an elision the other does not know. I want a single shared definition of what counts as an elided word at the start of a suggestion, used by both places. Suggestions should still be offered and filtered the same way as now.

Today childsuggestions keeps an `elisions()` list of bare prefixes ("l", "qu", "lorsqu"…) and uses it twice: `mayBeShown` finds the first apostrophe, lowercases what comes before it and rejects the suggestion when that prefix is an elision and the rest does not start with a vowel sound; `childSuggestions` checks whether the left part of a split is exactly one of those prefixes before gluing it to the right part with an apostrophe. Separately, suggestionsahead has its own `elisionLength`, which returns the length of a leading elision including the apostrophe, case-insensitively, and only when something follows it. I will move that function into a shared spellwords header and use it in both files, deleting `elisions()`.

In `mayBeShown` the test becomes: if `elisionLength(plain)` is positive and `plain.mid(elided)` does not start with a vowel sound, reject. That keeps "l'arbre" and drops "l'table", and case is still ignored. One difference: a bare "l'" with nothing after it was previously checked against an empty rest; now `elisionLength` returns 0 for it, so that rule no longer rejects it. That seems harmless, but worth keeping in mind. In `childSuggestions` I build `left + '\''` first and require `elisionLength(elided + right) == elided.size()`, so the whole of `left` must be the elision and not merely start with one; an empty `right` gives 0 and fails, as before in practice since `startsWithVowelSound` also guards it. The match is now case-insensitive where `contains(left)` was exact.

Tests should pin down that "l'" plus a vowel word is proposed, that "lorsqu'il" and "jusqu'ici" pass while "d'table" or "L'table" are filtered, and that a left part which only begins with an elision letter is not turned into an elided form.